Short confirmation toasts ("Copied to clipboard", "Copied %1 chars", "Picture added") and error alerts are sent through process-wide globals. They do not go through the platform services that each window already receives, the same way the clipboard and save chooser arrive. Because of this, a test has to install a global alert target and then remove it, and it has to read toast text back from a live HUD widget. A window also cannot be handed a different surface for these messages. Every toast and alert should travel with the platform a controller is given, so fakes can record them like clipboard writes.

In the capture coordinator, every failure path calls a static `Notifier::error(message)`: reopening kept work, the window-capture and scroll-capture limits, full-screen capture, colour picking, `beginBusyMode`, `runOverlayMode`, `performCapture` and `captureForBoard`. Confirmations call the static `Hud::show`. Both depend on hidden global state. Notifier only works once something has been installed into it. The OCR test shows this: it calls `Notifier::install(&desktop)` at the start and `install(nullptr)` at the end. It then checks the toast by asking `Hud::current()` for its text. Meanwhile the clipboard and save chooser already come from `m_platform`. So a window's side effects are split between injected services and globals.

The cause is that messages were never treated as a platform service. The fix is to give `Platform` a toast surface and an alert surface, and have callers reach them through `m_platform`. In this file that means three things. `Hud::show(...)` becomes `m_platform.toasts->show(...)` for the copied-colour and copied-to-clipboard toasts. Each `Notifier::error` call gains `m_platform.alerts` as its first argument. The `ui/Hud.h` include goes away. I am keeping Notifier as the thing that formats and raises the alert, and only making its target explicit. That leaves each call site's wording and control flow unchanged, and it avoids rewriting every error path.

Two helpers currently take single services: `RecognizedText::deliver` takes the clipboard and `ImageExport::save` takes the save chooser. I could add a toast or alert parameter next to each of them. I prefer passing the whole `Platform`. The OCR outcome needs the clipboard, a toast for success or "No text found", and an alert for failure. Saving probably needs to report failures as well. Passing `Platform` keeps these signatures stable the next time a helper needs another service. For the same reason, `CompareWindowController` and `BeautifyWindowController` should take `const Platform &` instead of a clipboard plus a save chooser. Their copy and save actions then use `*m_platform.clipboard`, `m_platform.toasts` and `ImageExport::savePanel(m_platform, ...)`.

Callbacks need care. The OCR completion lambda in `dispatch` captures a `QPointer` to the coordinator and already checks it before doing anything. It has to read `self->m_platform`, not a reference captured earlier, so a late result after the coordinator is gone does nothing. The editor's `runOCR` and its save callback follow the same pattern. In `performCapture`, the board panel must still be re-shown before the alert, as it is today. Changing where the alert goes must not change that order.

Other places need the same treatment. The editor controller has its own `Hud::show` calls: "Picture added", the copy toasts, and the compare hint. Its construction of the compare window has to pass the platform. Paste refusals from the canvas should probably surface as toasts through the same path, so no raw global remains. `FakeDesktop` needs to provide a `platform()` whose toast surface records texts and whose alert surface feeds its existing `warnings` list. Any other code that still includes `ui/Hud.h` or relies on `Notifier::install` needs a look.

The OCR test should stop installing anything globally and pass `desktop.platform()` instead. It should pin down these points:
- a successful read writes the text to the clipboard;
- the toast list is exactly "Copied 11 chars";
- a blank result adds "No text found" and leaves the clipboard alone;
- a failure adds no further toast, so the count stays at 2;
- a failure produces exactly one warning naming the English model, after `drain()`;
- the clipboard is still untouched after the failure.